When a printer is present but refuses a sheet, the voucher window's single print and the print-all run have no test coverage. The print capture can only fake a missing printer, so this case cannot be reproduced. Printing should stop there and say once why it failed. In print-all, the run should end at that point, and the message should still be seen even though the voucher window prints unseen.

Today the capture in platform::grid knows only whether a printer is available. With no printer, print and print_to_default_printer return kNoPrinterText. Otherwise the capture records a job, so a printer that is there but fails can't be simulated. print_sheet already turns any non-empty failure other than kNoPrinterText into kPrintFailedMessage plus the reason, but that path goes untested. It also informs over the window itself. In print-and-close that window is placed off screen, so I'll route the message to the parent when the window isn't visible. print_one_by_one keeps opening voucher windows after a failure. I'll clear g_last_message before each open and stop when it reads the no-printer or print-failed message.

I'd rather have the capture hold a refusal reason and return it for printer targets only, after the availability check, than add a second boolean. That way the test controls the exact text, and PDF and preview jobs stay unaffected. For this file, the test checks both paper settings, the 1113 size and A4. For each, it asserts that no job is captured, that exactly one box is added, and that its text is kPrintFailedMessage followed by the reason.